The machine assembly still does only part of what a run needs. Window mode reads input and opens the sound device, but it never makes the game window and installs no stats source for the overlay. No run carries the frame pacing, the stats interval or the `--dump` frame settings into the per-frame work. A headless run cannot keep its sound, so `--wav` has nothing to write. The assembly should build a complete window-mode run, save a headless run's sound to the `--wav` file, and send `--dump` frames to the program folder's "frames". Until then, window play and sound checks from headless runs are not possible.

Today the `Machine` constructor boots the kernel and points `frame.input` at the input script. Only when the run is not headless does it set up `padInput`, copy the attack-turn and sprint switches from the settings (unless it is a replay), route the SPU2 output into `samples` and open `audio`. Then it chooses the renderer and sets `timers.onFrame`. Nothing makes a window, nothing fills the stats, pacing or dump fields of `frame`, and a headless run mixes sound that nobody keeps.

For `--wav` I emplace a `WavStore` when `options.wavPath` is set and give it to the frame as `frame.wav`. The SPU2 output then has to point at `samples` whenever the run is windowed or has a WAVE store, not only in window mode. Headless runs without `--wav` keep mixing into nothing, as they do now. The stop report writes the file from `m.wav`, so the store has to live as long as the machine.

The window-mode setup is getting long, so I move it into `prepareWindowMode`. It covers the pad input, the switches, the window and the sound device. The window comes from `MachineInput::makeWindow` at the settings' width and height. When that factory is empty, `window` stays null and `frame.window` is null. The sound device opener is passed in as well, through `audioDevice`. Injecting both, rather than building the window and opening `platform::openAudioDevice` directly, lets tests build a window-mode machine without a real window or sound card.

The stats provider reads CPU seconds for the main thread, the VU1 thread and the GS thread, plus 0 for the graphics card, since the CPU does the drawing. The main thread's handle has to be taken in the constructor, because the provider is called from some other thread and `currentThreadQueryHandle` there would name the wrong thread. The lambda captures `this`, so the destructor must clear the provider before any member goes. I track that with `statsProviderInstalled_`, so a headless machine does not clear a provider it never set. I install it only after `chooseRenderer`, so the graphics threads it reads are already set up.

Member order now matters, so the header states the intent and I reorder the members. `samples`, `wav`, `hooks`, `padInput` and `input` come before `graphics`, so the graphics threads stop before the buffers they might write into are destroyed. `clock` and `pacer` come after graphics, and `frame` after them. `window` comes before `audio`. In the constructor I also copy `statsEvery`, `dumpEvery` and `dumpFrom`, the frames folder and the pacer into `frame`. `pacer.start()` goes last, after every slow step such as opening the window and the sound device, so EE cycle 0 is the start of the run. The program entry creates the frames folder before the machine exists, so here I only compute its path with `framesFolder`.

Tests should check several things. A headless run with a wav path gets a store and routes SPU2 output. Without one, neither happens. With no `makeWindow`, window mode leaves `frame.window` null. The audio opener is the injected one. Destroying a window-mode machine leaves no stats provider behind. `frame.framesFolder` is the program folder plus "frames".